When a backward scan on a DVD title reaches the start of the title, the navigator jumps to the beginning and stops scanning. The rest of the player is not told. The timeline keeps the old scan speed, the reported state still says it is scanning backwards at speed, and no rate-change event is sent. The app therefore shows the wrong rate. Reaching the start should end the scan cleanly: normal forward play from the title's start at 1x, with the app notified of the new rate.

In `HandleNavPacket` during a backward scan in the title domain, the code computes a target title time. It is the current time less a speed-scaled step and a further 5,000,000. If the target is not positive or `TimeSearch` fails, it clears `wantedBackwards_` and searches to 0. Nothing else happens. `wantedSpeed_` keeps the scan speed, `timeLine_` runs at that speed, `state_.speed` and `state_.backwards` are stale, and no `EC_DVD_PLAYBACK_RATE_CHANGE` is posted. I want the fallback to reset all of these to 1x forward and post the rate change, as a user-issued forward play would. I compute a `searched` flag under `navLock_` and do the seek to 0 there too. Then I release it before touching `timeLine_`, taking `stateLock_` and posting. That way `navLock_` is not held across the other lock and the event post, which could risk lock-order trouble. I also change the search argument to `std::uint64_t(target)`, because the target is known to be positive by then. The now-useless `vmSub` constant in `UpdateStreams` gets inlined as -1.

The test should start the sound title at 0:20 and scan backwards at 8x on an accelerated virtual clock. It should wait for the rate-change event, then check that later `EC_DVD_CURRENT_HMSF_TIME` events climb to two seconds, which proves forward play resumed from the start. It should also check the location is still the same title.